The tool-to-kind table in kindOf and the signature of normalizePostToolUseByTool do not follow the project's automatic formatting style. The table packs several entries onto each line, and the parameter list breaks in a different place than the formatter would. Running the formatter therefore produces noise, and format checks flag the file. The file should match formatter output exactly and behave the same as before: every tool still maps to the same kind.

Today kTable in kindOf packs two or three {tool, kind} pairs onto a line, with hand-aligned padding. The formatter would not produce that layout. The declaration of normalizePostToolUseByTool also wraps response and sessionID onto separate lines, even though both fit on one line within the column limit. The logic is correct. The problem is only that the file differs from what the formatter emits, so any later edit picks up unrelated reflow.

I'll take the formatter's output as is rather than keep hand alignment with a format-off guard. A guard would leave a hand-maintained exception in the file, and the table reads fine with one entry per line. What matters is that the entries stay exactly the same and in the same order, because kindOf does a linear scan and returns the first match. The table has no duplicate tool names, so order doesn't change results, but I'll still keep it unchanged. TaskGet stays last with planning_read. The function's parameter types and names stay unchanged; only the line breaks move.

The same formatter pass touches other files, including the named-tool set in isNamedClaudeTool, test string wrapping, and an include reordering in a samples test. Those changes are whitespace and include order only. No behaviour changes, so no new tests are needed. The existing test that checks every kind in the sample transcripts, and the formatter check itself, should confirm the mapping and the layout.